The attached-label handling (follow the control's enabled state unless the label is always enabled, follow its visibility, read its caption) is copied by hand into the edit, mask edit and combo controls. I want it kept in one place so the three controls cannot drift apart. The mask-edit tests should also confirm that the label shows and hides with the control.

Today TKavEdit, TKavMaskEdit and TKavCustomCombo each repeat the same null checks on label_.Label. They check !label_.AlwaysEnabled before calling SetEnabled, call SetVisible in their visibility setters, and read GetCaption with an empty AnsiString fallback. SetLabelAlwaysEnabled is also written twice in slightly different forms. I am moving these into TAttachedLabel as Caption, FollowEnabled, FollowVisible and SetAlwaysEnabled, so every control calls one helper. I am not reaching into Label from each control. The combo keeps its own guards: the was != Value check and the early return while loading or designing. TKavEdit::Loaded still sets the font separately, so that part stays inline.

Behaviour must not change, including when no label is attached. The existing mask test already covers the label following position and the disabled state. I am adding checks that SetVisible(false) hides the label and SetVisible(true) shows it again, which pins down the FollowVisible path in TKavMaskEdit::SetVisible.